A few plain structs in the knowledge-check code break the project's naming rule. Classes are already written as CKeywordRecord, CProblemList and COracle, and structs as SKnowledgeCheckOptions and SKnowledgeFileBytes. KnowledgeProblem, QuotedText, KeywordFileContents, KeywordRecordOrigin, WordPairFileContents and WordPairOrigin have no prefix at all. Because of this, a reader cannot tell from the name whether a type is a simple record or a class. These types should follow the same convention as the rest. Behaviour and output of the check must not change, and the tests must keep compiling and passing.

Today the problem record that checkKnowledgeFiles and checkHelpFile return is a struct named KnowledgeProblem. It holds a file name, a line (0 when the problem has no place) and a Windows-1252 message. Its neighbours in the same header already carry the S prefix, like SKnowledgeCheckOptions. The reader types the checker walks through have no prefix either: QuotedText, KeywordFileContents, KeywordRecordOrigin, WordPairFileContents and WordPairOrigin. The only cause is the inconsistent names. Nothing is wrong in the logic.

I rename them to SKnowledgeProblem, SQuotedText, SKeywordFileContents, SKeywordRecordOrigin, SWordPairFileContents and SWordPairOrigin. I considered keeping a `using KnowledgeProblem = SKnowledgeProblem` alias to soften the change. But every user lives inside the project, so an alias would only keep the old name alive. A straight rename is cleaner. The fields, their order and their defaults stay as they are. The brace-initialisation in addFileProblem and CProblemList::add therefore still builds the record the same way.

Everything that names these types has to follow. That covers the declarations of checkKnowledgeFiles, checkHelpFile and formatKnowledgeProblem, and CProblemList's constructor and member. It also covers checkText, checkAnswers, checkRepeatedSentences, checkKeywordFile and checkWordPairFile, plus addFileProblem and the loops in runCheck. In this test file, problemLines and three tests spell the type out in their range-for loops: ShippedDataPassesTheCheck, AnswersTooLongForTheBoxAsTheProgramLaysThemOut and EveryRecordNeedsPhrasesThatMatchAndAnswersThatNameHelp. The reader types are probably also named in their own header and reader source. Those need a look, along with any other callers I find by searching for the old names.

No new test is needed, because behaviour is unchanged. The existing tests already pin the output down through formatKnowledgeProblem, for example the expected "sw.dat:3: record ..." lines. If they compile against the new names and still give the same lines, the rename is complete. Any leftover use of an old name would fail to build, so the compiler catches whatever I miss.